Two test fixtures each carry their own private helper that runs ffmpeg to build a Flash movie with sound for nginx to serve. One makes a two-second clip and the other a three-second clip, but otherwise they are the same code copied twice. The duplication invites drift: a fix to the ffmpeg arguments or the failure message lands in one place and not the other. The tests should share one way of making such a movie, with the length chosen by the caller.

Today this fixture's SetUpTestSuite starts nginx, adds clip.flv, and then calls its own static MakeMovie. That helper runs ffmpeg with a lavfi testsrc at 320x240, 25 fps, a 440 Hz sine for audio, stereo libmp3lame, and the flv video codec. It waits up to 60000 ms and asserts a zero exit code, printing ffmpeg's stderr when it fails. The other fixture has the same function word for word, except that both lavfi durations are 3 instead of 2. That duration is the only real difference, so the obvious shared form is one helper that takes a path and a whole number of seconds.

I'll move that helper into the support directory, next to NginxServer and ScriptedHttpServer, which already hold the shared test plumbing. Both fixtures include the new header and call the helper with 2 and 3. This file then has no other use of QProcess, so its include can go. The other fixture's QProcess include probably has to stay until I check whether anything else there still uses it. One thing to note: MakeMovie used ASSERT_TRUE inside a void function, so a failure only returned from the helper and SetUpTestSuite kept going. The shared version keeps that same behaviour unless I also check the result at the call site. I'll leave the timeout and the error text as they are.

No new test is needed, because behaviour does not change. What I need to confirm is that both suites still build movie.flv, and that the fixture that reads the bytes back with ReadAll still gets a three-second file.